The serial driver tests over a pseudo-terminal check that the port opens, but nothing checks that bytes handed to the driver actually arrive on the line. A driver that buffers and never writes would still pass. I want a test that sends a framed request byte by byte, flushes, and confirms that exactly those bytes, in order, come out at the other end of the pseudo-terminal. It should skip where no pseudo-terminal can be made.

The pty test helper today can open a master/slave pair, report its path, close the master and read back the line's termios settings. It has no way to see what the driver writes. So the existing SerialDriverOverPty tests only cover opening and line configuration, not the data path through SendByte and Flush. I need a way to read from the master end. It should not spin the Qt event loop, because the driver may react to events and I want to observe only what reached the line. I'll poll the master fd with a one-second timeout and keep reading into a buffer until I have the expected count or the poll times out. A read returning zero or an error also ends the loop. Returning whatever arrived, rather than failing inside the helper, lets the test compare the result directly. It also makes a short or missing write show up as a clear mismatch instead of a hang.

The test builds the driver with createSerialDriver and points it at the pty through prefixedPortName. It asserts that Connect succeeds, frames an "OPA 1 ID" request with mctc::frame, and sends it one byte at a time. Each SendByte and the final Flush must return true. It then compares what arrived with the request as hex strings, so a failure prints readable bytes. The comparison pins both content and order, but it does not check for bytes arriving beyond the requested size. The test needs poll.h, and like its neighbours it skips when no pty can be made.